The copy engine wants to copy a phone file to local disk in one step, as a plain call it can run on a worker thread. Today the mounted-folder backend offers only its asynchronous download, which needs the backend object to stay alive. That backend should offer such a call with the same rules as its normal download. A present file copies, including an empty one. A missing file reports failure. An unopened backend, or a path that tries to climb out with "..", raises the usual error. A zero-byte photo must not be treated as a broken copy.

Today `IfuseBackend::get` resolves the device path through `_localOrThrow`, which relies on `_local` and so on the `mountDir` member. It copies off the UI thread with `copyFile` and throws a `MessageException` when the copy reports an error. Path checking lives inside `_local`. It normalises backslashes and strips leading slashes. It rejects a NUL or any ".." segment so nothing from the phone reaches outside the mount folder. All of this is tied to the live object.

The copy engine now wants a one-step local copy it can call later, possibly after the backend is gone. So the callable cannot hold `this`. It has to capture the mount folder as it is at the moment it is handed out, along with the udid and the file-call hook. To reuse the path rules without the member, I'll lift the body of `_local` into a static `_under(mount, devicePath)` and have `_local` delegate to it. That way both routes share one definition of what counts as inside the mount. I prefer this to copying the ".." check into the lambda, which could drift. The callable should throw when nothing is mounted or the path is refused, matching `get`. It returns true or false for a copy that did or did not happen.

`get` also takes a new optional expected-size argument, because the afcclient backend uses it to decide whether an empty result is a real empty file. The mounted backend copies real bytes from the filesystem, so it can ignore that argument. An empty source simply yields an empty file.

The tests should pin down several things. An empty phone file downloads through `get` and arrives with size 0, and the one-step copy of it leaves a regular file. A normal file copies through the callable with its bytes intact, and a missing one returns false. On an unopened backend, the callable throws `MessageException` just as `list` and `get` do. A hostile "/DCIM/../../secret.JPG" path also throws from the callable. The existing checks that the output folder stays empty should still hold after these calls.